The program cannot find its own help pages. The shipped defaults have a known share directory, but nothing says where the HTML help lives after installation or when running from a build tree. Help needs to be located dependably: next to the installed program, under the install prefix, or in the source tree during development. Tests also need a way to point it elsewhere.

Today there is AfxGetShareDir with an override set through AfxSetShareDir, and AfxInstallDefaults copies that share directory into the user's home. Nothing locates help. I will not reuse the share directory and copy the help into home as well. The pages are read-only documentation and belong where they are installed, so I want a separate lookup that reads them in place. It follows the same pattern: a file-local override string, then a candidate search. The candidates are the module's directory plus "/../share/doc/wendaro/html", then WENDARO_INSTALL_HELP_DIR and WENDARO_SOURCE_HELP_DIR when the build defines them. The build configuration probably still needs to define those macros.

The first candidate that IsDir accepts wins. I pass it through weakly_canonical so the ".." segment resolves, and I fall back to the raw path if that reports an error. WithSlash adds the trailing slash. If no candidate exists, the result is an empty CString so callers can tell help is missing. Passing null or "" to the setter clears the override. A test should pin down several things. A build finds a directory containing index.html. An override returns that path with a slash. Clearing the override restores the searched result.